MPO files from 3D cameras hold a left and a right view. Today veltrane can only split them into separate JPEGs, so anyone who wants to view the pair in stereo has to assemble it by hand in another tool. The command line should be able to produce a ready-to-view stereo picture from images 1 and 2 of an MPO (or another chosen pair, or two separate JPEGs). The output should be a cross-eyed JPS, a parallel side-by-side JPEG or a red-cyan anaglyph, with optional alignment. This should be documented in the help text. When a build lacks the feature, it should say so clearly rather than fail confusingly.

Right now RunCommandLine handles --register-context-menu and --unregister-context-menu as special first arguments. Any other argument that starts with a dash and is longer than one character, other than "--", falls through to the generic "unknown option" error with kExitUsage. UsageText lists the modes, explains how FILE is classified, and ends with examples and exit statuses. Nothing in it mentions stereo output.

The stereo composition itself (reading a pair, side-by-side assembly, anaglyph, alignment) lives in its own module, and only some builds compile it in. So I don't want the command-line dispatcher to depend on it directly. CommandLineServices already carries ProgramPath. Adding a RunStereo callable follows the same pattern: main assigns stereo::RunStereoCommand under VELTRANE_WITH_STEREO, and the dispatcher just forwards the remaining arguments, out and err. The --stereo check has to come before the generic dash check, or it would be reported as unknown. When the callable is empty, I print "--stereo is not available in this build" and return kExitFailure instead of kExitUsage. The arguments aren't wrong; the capability is missing, and exit status 1 matches "the job failed".

The help text needs a usage line and a short paragraph. The usage line covers --layout cross|parallel|anaglyph, --pair L,R, --align, and both the single-file form with an optional OUTPUT and the two-JPEG form. The paragraph covers the default output names (.jps, _parallel.jpg, _anaglyph.jpg), that cross puts the right eye on the left half, the lossless-or-quality-95 behaviour, that the left image's EXIF is kept, and what --align does. I'll also add an example. The text should only promise what the stereo command actually implements, so I need to check its defaults against that code.

Tests should pin down a few things. --stereo forwards exactly the remaining arguments to RunStereo and returns its result. With no RunStereo set, the message goes to stderr and the status is 1. Other unknown dash options still give kExitUsage. The help text contains the new usage line.